The image loader now opens and checks each image file itself and hands the open file to SDL_image, rather than giving SDL_image a bare path. The start-up tests still assume the old path-based load. They expect calls by path, they register images that exist only in the fake's table, and they expect SDL's own "Couldn't open file" text for a missing image. These tests need to follow the new loading. Every file the loader touches has to be real on disk, and a missing image has to be reported with the system's reason. Without this, start-up behaviour goes unchecked.

Today these tests drive creatTex, creatTex2 and inits against a fake SDL. The fake's image loader is keyed by the path string the program passed in, so a test could set fakeSdl.images["pic.png"] and call creatTex("pic.png") with nothing on disk. The missing-image death test chdirs to "/" so that no bundle is found. It then expects the error text "Couldn't open file", which the fake put into lastError.

Once the program opens the file itself, none of that holds. A name that exists only in the fake's table fails the program's own open long before any decoding. The fake now gets an SDL_RWops built by SDL_RWFromFP. It recovers the path through /proc/self/fd and trims the working-directory prefix, then records IMG_Load_RW with that path. Every expected call has to change to IMG_Load_RW. The ten-image start-up test keeps its relative bundle paths, because the fake strips the working directory and the test still runs from the folder that holds Vorlex.app.

For the creatTex tests I want a small helper that writes a real file and registers its full path with the fake. I considered writing into the working directory, but that would litter the bundle's folder. Instead the helper makes one temporary folder per process with mkdtemp and writes a few placeholder bytes into each file. Because the folder lies outside the working directory, the fake keeps the absolute path, and the expected call is built from the returned path. Whether those placeholder bytes get past the loader's check for these extensions still needs a look. If they do not, the helper or the fake has to change. Cleanup runs through atexit, and death tests are the edge case here: they fork, and a child that exits would run the same handler and delete the folder under the parent. So the handler compares getpid() against the pid that made the folder and only that process removes it.

The death test needs a different setup. Moving to "/" now makes even the first image fail, but the test wants the first load to succeed and the second to be missing. So the child makes its own temporary folder and chdirs into it. It recreates VORLEX_RESOURCES there and copies in the real image.bmp from the original working directory, taking the path from getcwd before moving. If any step fails, the child aborts, which makes a broken setup show up as a wrong exit rather than a false pass. The child also removes its own folder at exit. That is fine here, because the folder belongs to the child alone.

The expected message changes from SDL's text to "No such file or directory". That is the system's reason for the failed open, and it shows the program reports the real cause. The fake's lastError for an unknown image becomes "Unsupported image format", so the old text can no longer match by accident. The exit code, the working-directory part of the message and the last-call trailer stay as before.

The tests should pin down four things: that each image goes through IMG_Load_RW under the path the program named, in load order; that padding and exact-size behaviour are unchanged once files are real; that a missing second image stops start-up with the OS error; and that no test leaves temporary folders behind. New includes for cstdio and string come along with this.